A saved calculation history can come from another writer whose pixel colour words carry an extra byte above the colour, such as an alpha. Loading such a file today probably does not treat those words as the plain colours, the paper corner word included, so a picture may be taken as something other than what was saved and drawn again. Such words should load as their colours without the top byte, so every picture is the one saved and saving again gives back the unmarked bytes.

Each entry in the history stream has its result record and a length-prefixed block, then two pictures. Each picture starts with a word count and a header that ends 20 bytes into it, followed by that many 4-byte little-endian pixel words. The first of those words is the paper corner. The loader probably keeps each word exactly as read, or compares the corner against a known paper colour. If a writer sets the top byte, the loaded colours are then wrong, or the picture counts as unlike what was saved and is drawn again.

My plan is to drop the top byte of every pixel word as it is read, the corner as well, so the stored values are plain colours. I prefer this to masking only inside the corner check. That alternative would leave the other words carrying the byte, and a later save would write it back out. I also do not want to treat such words as damage. Damaged blocks already stop the load and return -1, and a set alpha byte is not damage. Everything else in the layout, the counts and headers, stays as it is.

The test saves a rig with a matrix and a fraction. It walks the byte layout entry by entry, working back from the last entry, and collects where each picture's words begin and how many there are. It also checks that this walk ends exactly at the end of the stream. It then sets the top byte of every word to 0xFF, once including the paper corner and once with the corner left alone. In both cases Load must return 0, the loaded history must match the original, and saving it again must give back the original bytes, which shows that no picture was redrawn.